The whole site list (for the sheet export and the list report) is read through the host on the caller's thread, by a separate count call and read call. The host should instead hand over the whole list as one value that can be read afresh on any thread, so an export can run off the GUI thread and be cancelled. This fake host must keep matching that interface.

Right now this host answers countWholeList with m_model.rowCount() and, in readWholeList, walks m_model row by row, building the cells of the asked columns and passing them to take until it returns false. That only works if the caller is on the model's thread. The host interface is becoming a single wholeList(columns) returning ListedRows, a count function plus a read function, which callers such as the export's write may run on another thread. So here I gather every row's cells from m_model up front, while I am still on the calling thread. The read lambda then captures that snapshot by value, and the count lambda its size, not this or m_model. Capturing the model would let a reader touch it from a worker thread, or after the host is gone.

The count lambda returns the snapshot size, and the read lambda keeps the early stop when take returns false, then returns true. An empty model gives a count of 0 and a read that hands over nothing. The real page's wholeList now delegates to m_list->listed. Tests should pin down three things: the count equals the rows read, the read stops at the first false from take, and the snapshot is unaffected by model edits made after wholeList returns.